The mail client can freeze on a server that accepts a connection and never answers. It also has no German error texts for several failures: write or connect timeouts, an overlong reply, a line break pasted into a field, an oversized message, and an attachment path that is not a regular file. These failures need timeouts and clear German messages.

The resource-string header holds the German messages as constexpr char pointers in the program's 8-bit encoding. It has ReadTimeout, SocketError, NotConnected and HostNotFound, but nothing for a write or connect timeout, a reply that runs past a limit, a CR or LF inside a user field, a fetched message over the size cap, or an attachment that is not a regular file. The dialogue code will raise these cases next to the existing read timeout, so each needs a text here. I add them as literals in this header, in the same style as the others. Each umlaut byte is written as a hex escape, and the literal is split after it where the next letter is a hex digit, so that letter is not read as part of the escape.

Some texts take format arguments. LineBreakInField takes the field caption as %s. MessageTooLarge takes the message number and the byte limit as %d. MoreReplyLines takes a count as %d, probably for a long reply that gets cut short in the log. The GUI tests pin the exact rendered text, including a trailing period that the calling code probably appends. One example is the line-break box that names the password field by its caption. So the wording must match exactly, and the callers still need checking for the period.